Closing the student window with its title-bar close box should bring the user back to the start menu, but today it can end the whole program instead, because that window is the last one open. The close box should behave like the other long-lived windows, returning to the visible menu while the application keeps running.

Right now the long-lived windows such as the card and login windows return to the menu through their closedToMenu signal, and an existing test covers that by emitting the signal directly. The student window, opened from the menu via imgStaff, is probably the only visible window at that point. When the user presses its close box, the application's quit-on-last-window-closed behaviour fires before the menu is shown again, so the event loop exits. A test that only emits a signal cannot catch this. The quit happens inside the real event loop, so the fix probably has to make the student window's close event show the menu before the window disappears, or otherwise keep the app alive. I still need to check exactly how the students window handles closing.

The test has to reproduce real runtime conditions. That means turning quit-on-last-window-closed on, closing the students window from a zero-delay timer inside QApplication::exec, and then, after a later timer, recording whether the menu is visible and exiting with a sentinel code of 7. If the code comes back as 7, the loop did not quit early. The test should also assert that the menu is back and that the student window is hidden. Afterwards it must restore the setting to false so later tests are not affected.